The mask spinner's stepping rule (wrapping between /8 and /30) is written inline in the main form, and the info dialog builds its own mask table with bit arithmetic. The step can only be tested through the UI, and the two copies of the /8–/30 range can drift apart. Both should live in the core, with the step testable directly.

Today udMaskChangingEx switches on the direction and computes the next prefix itself: up gives p + 1 while p < 30, else 8; down gives p − 1 while p > 8, else 30. The info dialog separately starts from 0xFFFFFFFC and clears one bit per row to fill /30 up to /8, computing hosts as ~mask − 1. I will declare StepPrefix(int, bool up) in the mask header and a MaskTableRows() array, bounded by kMaskTableFirst and kMaskTableLast, so both callers share one range. A plain bool fits better than passing the UpDownDirection enum, which would drag a widget type into the core. The form keeps its early return for None. The header also needs array and string.

The edge cases should keep their current behaviour. /31 up still gives /8 and /31 down gives /30. /5 down wraps to /30 and /4 up moves to /5. Hosts become 2^(32 − p) − 2 in a 64-bit value, which matches the old ~mask − 1. The table should run /8 first and /30 last, the same row order the dialog fills now. The spinner test should change from feeding a target prefix to feeding up or down, so the wrap itself is covered.